When I scroll down the deal list, a deal can appear twice. The exchange lists deals newest first and pages by row number. If a new deal is booked after the first page loads, every older row moves down by one. The next page then starts with the last deal already shown, and the list shows it again. Each deal should be listed once, and later pages should still pick up where the exchange left off.

Today, when a page of deals arrives, the deal screen's controller appends every row of the page to the list view. It then sets `m_startNum` to the list size plus one. That only holds while the exchange's row numbering never moves. A new deal takes row 1, so the next request starts one row too early and returns a deal already listed, which the controller appends again. Dropping the repeat by its `TR_N` number fixes the duplicate. But if the start number is still derived from the list length, the list is now shorter than the rows received, so the next page would start early again. So the filtering happens through the shared paged-records helper keyed on `TR_N`, and `m_startNum` advances by the number of rows the exchange actually sent rather than by the list size. The newest deal sits above the rows already passed, so paging will not pick it up; that is expected here and is left to a fresh query.

The test builds 15 deals, queries, and checks that the first page holds 10. It then books one more deal and pulls up for the next page. It checks three things. First, the set of `TR_N` values is as large as the list, so there are no duplicates. Second, the rows sent, read back as the start number minus one, are more than 10, so the second page really arrived. Third, the list holds exactly one row fewer than were sent, so only the re-sent deal was dropped. It needs `TradeText` to read `TR_N` out of each row.